The main window has no way to open the data panel, the window that shows instrument, GPS and race cells. Users should be able to open it from a menu, and choosing it again should bring the already-open panel to the front instead of opening a second copy. Tests need to be able to reach that menu command.

Today ViewController builds its menus and ends the View menu with Find Place. It has accessors for the sign-in, overlay sync and account-items actions, but nothing refers to a data window. The panel code elsewhere now has a data_window module with Open and Release, and the app wiring installs a factory for panel windows. The missing piece is a command in the main window that opens the panel. I am adding a Window menu with a "Data Panel" action. Its slot, onDataWindow, calls data_window::Open(this). That keeps the rule of one open panel, and the bring-to-front behaviour, inside the panel module rather than in the controller.

I keep the action in an m_dataWindow member and expose it through DataWindowAction(), the same way SignInOutAction is exposed, so a test can trigger it directly. The slot is public so tests can also call it without the menu. One thing needs a look: whether the new action belongs in m_commands so that a dialog over the window disables it. A test should pin down two things. Triggering the action once opens the panel. Triggering it twice leaves a single window.